The app reaches its shared collaborators, such as the API client, translations, clock and prefs, through scattered process-wide singletons like Api::i() and I18n::instance(). Tests and wiring cannot substitute or reset them in one place. Session summary's to-do ticking and task creation should go through the same single service access point as the rest of the app.

SessionSummaryState::tick calls Api::i().toggleTodo to flip a to-do. makeTasks calls Api::i().tasks(eventId) to gather the texts of tasks that already exist. Both go straight to the API singleton. Elsewhere, code is moving onto the shared services() registry: DocRules, PopupCurtain and TaskMembers switch to services().api(), ChunkQueue falls back to services().clock(), the tests load translations through services().i18n(), and the AudioPlayer and UrlLauncher seams keep their state in services().facadeState. If this file still reaches Api::i() directly, the summary screen talks to a different object than everything else whenever services holds a replaced or reset Api.

The fix is to include app_services.h and send both calls through services().api(). The coroutine shape stays as it is: the QPointer self guard, building the awaitable before co_await, and the catch that only logs. A test should install a fake Api through services and check that tick and makeTasks both hit that fake. I still need to check whether any other Api::i() calls remain in this file.